When a cell is being edited in a schedule table and the model moves focus to another control in the same window, the typed text can be lost. This happens, for example, when a button's action runs while the window is not active. Such an action should first commit the open cell edit, so the user's typing reaches the model before the control's handler acts on it.

Today, `WindowView::Sync` handles `Property::Focus` by calling `setFocus(Qt::OtherFocusReason)` when the model's focused control differs from the widget that has focus. It relies on the focus change to close any open grid editor. That does not happen in a window that is not active, so a button clicked there, such as Duplicate, can run its handler with the edit still pending. The typing then either gets dropped or lands in a row that has moved. I want to end the edit explicitly, just before `setFocus`. To do that, I walk up from `focusWidget()` through the parent widgets to the first `GridView` and call its `FinishEdit`. If none is found, nothing happens. This keeps the commit tied to the model's focus request, rather than to Qt's activation state, which I can't control.

The header needs the new method declared. A test should cover three things: a refresh of the same rows keeps the typing; a button click while another window is active commits the edit into both the original and the duplicated row; and rows arriving by shortcut from elsewhere discard the edit instead of writing it into a shifted row. The fixture should also fail a test on any Qt warning, so a stale editor cannot complain silently.